Two test fixtures each build their own SQL to insert a valued issue line into ICStockBillEntry: quantity, amount, unit price, plan price, cost object and group. The two copies already list the columns in different orders. Share one definition so a schema or pricing change needs only one edit.

Today EngineTest::issue writes its own ICStockBillEntry INSERT with FPrice before FAmount and FCostObjGroupID before FCostOBJID. LinesTest::issue writes a second copy with FAmount, FPrice and FCostOBJID, FCostObjGroupID in the other order. Both store the same values: the unit price is amount / qty, or zero when qty is 0. One uses 0.0 and the other 0 in that ternary, but the result is a double either way. Since ErpRows already holds the row helpers such as bill and line, I'll add a valued-line helper there and have both fixtures call it. Nothing else in either fixture needs to change.

The main risk is argument order. The helper takes costObj before group, while EngineTest's old column list named the group first. Each call must pass l.costObj and then l.group, or the two values end up swapped. The zero-quantity case has to keep writing a price of 0 and not divide by zero. Because the inserted rows should not change, the existing engine and lines tests need to pass as they are. A bad call would show up there as wrong cost-object assignment.